The four swap pairs are described in several separate places: the setting names, the dictionary headers, the command-line section words and the "what a section holds" phrases each sit in their own array. The checker also hard-codes "nine settings" in its unknown-key message. So adding or changing a pair means editing many lists that must stay in matching order, and the text players see can silently go stale. The swap pairs should become the one place a pair is described, and the checker's messages should follow that description, including the count of settings, instead of fixed wording.

Today the checker builds its unknown-key message from a literal "nine settings". It finds the suggestion by passing ClosestName a range built from SettingKeyNames' begin and end iterators. In CheckCrossedPairs it describes each side of a crossed pair through DictionarySectionItems indexed by section. CheckCommonHashes names the setting through SettingKeyNames[setting.key]. All of these lookups depend on parallel arrays lining up with SwapPairs. SwapPairs is now becoming a constexpr table in which each row carries its header, word, items phrase and its two settings' file names. The keys are numbered from row order. So the checker should read from the rows, not from the side arrays.

For the unknown key I'll spell the count with NumberWord(kSettingKeyCount) rather than a literal. Then the message stays right when a pair is added. I'm assuming kSettingKeyCount and SettingKeyNames remain available, probably derived from the table now that parse_settings no longer defines them, and that ClosestName accepts the array directly. I need to confirm both in the headers. NumberWord must produce "nine" for the current count so the text doesn't change. In the crossed-pair check, definition.section indexes both DictionaryHeaders and SwapPairs. That only works because the sections and pairs share one order. The table is now the thing that guarantees this, so SwapPairs[...].items is the natural lookup. I leave DictionaryHeaders in place here, since it is still declared somewhere and tying it to the table is a separate step. In the common-hash check, the loop already has the PairSetting, so setting.name replaces the round trip through the key.

Tests should pin the exact unknown-key message: the "nine settings" wording and the "did you mean" suggestion. They should also pin the crossed-pair text for a shake name placed under [Camera], which checks that the items phrases and headers still line up. The common-hash warning text should stay the same, with names like "oldshake".